The fuzz target for the Safari extension's message handler still uses a real temporary directory on disk. Each input pays for file system calls, and files from one input can outlive it. Built messages also contain a random UUID, so an input that finds a crash may not fail the same way when it is replayed.

The target should keep its mailbox entirely in memory, the way the report-exchange target is being moved to. Every input should start from the same state and leave nothing behind, and the same input should always run the same way. Per-input overhead should also come down.

Today the Mailbox constructor calls mkdtemp under the system temporary directory. For each input, reset() iterates over that directory, removes every entry, and writes mix.json through systemFileSystem().replaceAtomically. files() counts entries with a directory_iterator, and the final check uses fs::exists to find the profile file. In build(), case 9 produces Uuid::random(), so the Object built from an input depends on more than its bytes. isInactive() re-encodes and re-parses the default Bridge::Response on every call. The message is copied into userInfo, and userInfo is copied again into each item.

Replay is the problem that matters most. A fuzzer finding is only useful if the input reproduces it, and a random UUID goes into the dictionary that the bridge decodes. Real disk I/O is the other cost. It is slow for each input, it can fail for reasons that have nothing to do with the bridge, and cleanup by directory iteration happens before a run rather than after it. The other target is being moved to the in-memory file system installed through setFileSystem, so I'll follow it. Keeping the temporary directory and seeding the randomness would leave both the disk cost and the leftover-state problem in place.

The Mailbox installs its InMemoryFileSystem next to the clock and uninstalls both in the destructor. The directory becomes the fixed path "/mailbox". reset() clears the file system, recreates the directory with kPrivateDirectoryMode, and writes the state bytes with kPrivateFileMode. Because reset() now changes the member, the Mailbox and its accessor can no longer be const. A ClearedAfterward guard in the entry point empties the file system when the input finishes. The member is named files, so the counting helper becomes entries() and uses listDirectory. The existence check becomes box.files.get(expected).has_value(). The UUID is built from sixteen bytes read from the input. I need to check what reader.byte() returns once the input runs out; it is probably a fixed value, which is still deterministic. The inactive answer is a constant, so I cache it in a function-local static.

To avoid copying the message, I move it into userInfo. That means the Report verdict has to be worked out from the message before the move. I decide it up front as an optional<bool>: empty when the message does not decode as a Report, otherwise whether the version is 1 and there are at most 512 tabs. The size limit kMaximumMessageBytes still gates decoding. The old test for a second item, `(shape & 4) != 0 && !items.empty()`, is equivalent to `(shape & 4) != 0 && (shape % 4) != 0`, because only case 0 leaves the vector empty. Computing that flag first lets the first item take a copy and the second item take the move when both exist, and the only item take the move otherwise.

One interaction needs care. The bridge may now remove abandoned temporaries in the mailbox and may use listDirectory to do it. The in-memory file system has to support whatever that sweep calls. "More than one entry" only means "a report was stored" if no temporary survives a replace. I expect atomic replaces in the in-memory file system leave nothing extra behind, but I should confirm it.

The assertions themselves stay the same. There is exactly one completion with one reply item, and the Response has version 1. An admitted report is stored and a refused one is not. A message that is not a Report gets the inactive answer and leaves the mailbox alone. A stored report sits under the right profile name. Beyond those, running one input twice in the same process should give identical results, which checks both the deterministic UUID and the cleanup after each input. The existing corpus should still run without new failures.